The application does not remember which file the current document came from or was last saved to. Every save asks for a location from scratch, so the user has to find the same folder and retype the name. Opening a named file, whether dropped or given on the command line, gives the caller no way to tell a user's cancel apart from a file that could not be opened. The save dialog should offer the current document's folder and name, and the window should track the current document. Opening a named file should report whether it opened, failed, or was cancelled.

Right now saveDocument calls SaveDocumentCommand with only the window and the logs and gets back a bool. No path survives the save. openDocument does everything in one body. It offers to save unsaved work, picks the file name from a drop or the command line, and calls OpenDocumentCommand, which returns only the CalcDocument. The name of the file that was actually opened is lost, and the function returns void.

To fix this, the save helper has to take the current path and return the chosen one. I will use a SaveDocumentAs that takes m_documentPath and returns an optional<QString>. After a successful save, saveDocument clears WorkChanged and records the path through setCurrentDocument. On the open side, the open helper has to hand back the file name along with the document, so I will use an OpenedDocument that holds both. Then setCurrentDocument can run after the logs are set. I will split the flow so that openDocument only works out the file name, and a new openNamedDocument does the offer-to-save and the open and returns an OpenOutcome. That lets other callers, such as the command-line path, act on the result. Outcome rules: if the offer to save is cancelled or the save fails, the result is Cancelled and nothing changes. If a non-empty name was given and the open fails, the result is Failed. If no name was given, the dialog was probably dismissed, so the result is Cancelled. The drag-mode and edit-descriptions reset still runs on every path except the early cancel.

SaveDocumentAs and OpenNamedDocument, the m_documentPath member, setCurrentDocument, and the OpenOutcome enum all have to be declared elsewhere. Tests should check that the save dialog starts at the stored path, that the path updates after a save and after an open, and the three outcomes, including that an empty name counts as Cancelled.